Two hosts build and tear down the study interface record separately: the study host's instance and the platform's bridged instance. Each creates the record's host strings, the input and subgraph slots, the per-slot callback handles and the fallback slots, and each releases them in its own destructor. The two copies have already drifted in small ways, and any fix to slot setup or cleanup has to be made twice. I want one shared owner of the record and its slots that both hosts use, with unchanged behaviour for studies: same callbacks, same restored fields before every call, same cleanup.

Today StudyInstance holds a StudyInterface record_, arrays of input and subgraph slots, and two arrays of a private SlotHandle that pairs the instance pointer with a slot index. The constructor makes host strings for the study name, second display text, every slot's name, every subgraph slot's short label, and the fallbacks. It wires each input's list_entries to take_list_entries with its handle. The destructor releases all of it. prepare_call then re-installs the operations, points the record's inputs and subgraphs at the arrays with fill cleared, and loops over the slots to restore each subgraph's values.fill and fill_argument and each input's list_entries and list_handle. BridgedInstance on the platform side carries almost the same code with its own SlotHandle, and its own destructor comment about which texts a slot owns.

The cause is that the record and its slots are plain C-layout structures with owned strings and self-referencing handles, and nothing in the host layer owns them as a unit. So every embedder repeats the setup. I am moving that into one host-level type that owns the record, both slot arrays and the handles. It is constructed with an owner pointer, a list-entries callback and a values-fill callback. The two hosts differ exactly in those callbacks: fill_values and take_list_entries here, attach_subgraph and take_list_entries on the platform. So passing them in covers both without inheritance or a template on the owner type. Because the record is a C boundary, the handle's owner is a void*. fill_values and take_list_entries cast it back to StudyInstance after the same null checks as now.

The restoring part of prepare_call has to move too. I will give the shared type an operation that puts back the slot arrays, counts, the nulled array fills and the per-slot callbacks and handles. It has to do everything the removed loops did, or a study that scribbles over values.fill or list_handle breaks the next call. What stays in prepare_call is genuinely this host's work: install_operations, host_context, bar_count, bar_datetimes, the per-subgraph elements and count from values_filled_, refresh_selected_entry for every input, and http_response.

Other edits follow from that. The header drops SlotHandle and the five arrays and gains the shared member, declared between id_ and http_ so the initializer order matches. record() const needs a const accessor on the shared type, and declared_anything now reads through record(). The destructor becomes defaulted because the shared type releases its strings. That type refers to itself through the handles, so it must not be copyable or movable. It is probably worth checking that nothing copies a StudyInstance. The platform header now takes its slot counts from the host constants, so the study host's kInputSlots and kSubgraphSlots need a look to confirm they agree with those.

Edge cases: index bounds are still checked by check_input and check_subgraph before slots are touched. Values with no fill yet still get null elements and zero count. A fill growing values keeps earlier bars. Out-of-memory in store_list_entries is still swallowed.

A test should overwrite the record's slot pointers, fills, list_entries and list_handle from a study, then call prepare_call and check that they are restored. It should also check that a list-entries callback reaches the right instance and index, and that a fill callback fills the right subgraph sized to bar_count. It should cover declared_anything against name, input kind and subgraph name. Constructing and destroying many instances under a leak checker confirms the strings are still released.